On the rubric properties form, a rubric whose amount is attributed by grade shows a grid of amounts per grade, but nothing says from which date those amounts apply. The amount used for earlier barème periods cannot be seen from this form at all, so it is easy to believe an edit here also changes past pay. The form should state from which date the editable amount applies (start of the relevant barème period). Where an earlier-period amount exists, it should appear beside it as a read-only column, with a note saying where it is edited.

Today the grade grid of the rubric properties form (VST2) probably offers only the editable amount per grade. The form gives no hint that this amount belongs to one barème period. For rubric 502 the amounts for earlier periods live in a separate column of bv_rub_grades (valeur2007 beside the current one) and are edited elsewhere. A user looking at 2 000.00 for grade 1103 has no way to learn that 1 800.00 still governs earlier periods. The date a period starts is stored in bv_periode_bareme (ddebut), so the text can be derived rather than hard-coded.

I want a label, LPeriodeValeur, visible whenever attribution is by grade. It should read "« Valeur » s'applique à partir du <date> (début de la période <n> du barème)". The date and period number must come from the barème data that the TPayeInf model already holds, not from a fixed year. Rubric 407 shows why. Under one definition set its value changes with the 2008 grid, so the label must name period 7 from 01/01/2008. Under the other set it names period 11. The period chosen therefore depends on the rubric and set, not just on "the latest period". When an earlier-period amount is relevant, as for 502, the label continues by naming « Valeur(Old) » and saying it is changed in « Configuration des Postes ». In that case the grid gains a fifth column with that header, shown beside « Valeur ».

I prefer a read-only extra column to making the old amount editable here. Editing past-period amounts belongs to the poste configuration screen, and two editing places would invite inconsistency. The flags of column 4 must therefore exclude ItemIsEditable. Typing an amount into a row must still change only column 3. The number formatting ("2 000.00") has to match the existing column.

The test moves period 11's start to 01/03/2025 and ends period 10 the day before. It then rebuilds the model, so the label must reflect the dates the model loads rather than a constant. It checks three rubric/set cases with a prefix match on the label, then the header texts, the column count of 5, and the values of the 1103 row. Finally it types 2600 into that row and checks that only « Valeur » changes while « Valeur(Old) » keeps 1 800.00.